LocalEcho is a process-wide global today. Each test has to reset it by hand, and state leaks between windows and tests. The echo setting should belong to the main window, and the properties dialog should read and set the window's own flag. Tests then become independent.

Right now LocalEcho is a global bool declared in settings/LocalEcho.h. The key handler, the loading sequence and frmProperties all read and write it. Because it is global, the window tests clear it in init() and set it before building a Rig. That ordering dependence is fragile, and any two windows in one process share the flag. I'm moving it onto DataPathHost as a member that starts false, so each frmTerminal owns its echo state. A static member or a singleton would keep the same sharing problem, so I'm not using either. Passing it by reference keeps the dialog decoupled from frmTerminal.

frmProperties gains a bool& parameter and stores it as m_localEcho. runLoadingSequence also takes the flag by reference so it can load "Echo" into it. The global definition file and the header includes go away.

In these window tests, the properties test passes r.w->LocalEcho to the dialog. The reset in keysWithEchoOffSendOneLine is dropped because a fresh Rig probably starts with echo off. A test should pin down that a new window starts with echo off without any reset. It should also check that the dialog reads and changes the specific window's flag.